Shuffled sheet variants fall short. A shuffle can leave an item in its original row: seed 2 keeps item 1 first. Both pages of a sheet get the same order. The printed mark shows the raw seed number. Every shuffled item should move, each page should get its own order, and small seeds should print a letter mark. This file's seed-dependent expectations must then be updated.

The composePage data rows for seed 2 expect the current ordering, which the nearby comment gives as items 1, 7, 10, 5. Under that order the left page's first two rows are item 10 and item 16, and the mark reads "並べ替え 2". The shuffle is changing so that, for a nonzero seed, no item with text stays in its own row and each page of a seed gets a separate order. The mark is also changing: seeds 1 to 25 print the letters B to Z (seed 2 gives "並べ替え C"), and larger seeds keep the number. Seed 0 is still unshuffled and prints no mark. Because of all this, the "heading seed 2" and "emptied" expectations become stale.

I re-derive the left page's seed-2 order as 3, 4, 5, 9 and so on, so rows 0 and 1 now show items 12 and 13, with the mark "並べ替え C". The "emptied" row must follow the same order, because an emptied page keeps its answers behind its rows in the order it printed them. Its answer columns therefore become 答12 and 答13. The unshuffled and flipped rows stay as they are. The derangement and per-page ordering themselves are pinned down in the variants test.